Opening an existing file on a slot can hang or read the wrong file. The opener checks the file at a name, but when that name is switched meanwhile, for example between a link to a regular file and a link to a FIFO, a reader can end up waiting on the FIFO or reading something other than what was checked. The pending-changes check has a similar problem: it can wait forever on a FIFO at the working copy's name. Slots should always read exactly the file the opener checked, and a FIFO at a name should never be waited on.

Today the slot opener holds a descriptor on the file and checks it. It then opens the stream a second time by path with `file.buffer.open(path, ...)`, read-write if the descriptor is O_RDWR and read-only otherwise. Only afterwards does `nameStillNamesFile` compare the name's stat with the descriptor's fstat. That comparison comes too late. If the name points at a FIFO by the time of the second open, a read-only open blocks until some writer appears, so the process hangs before it can reject anything. Separately, `readWhole` in the pending-changes code uses a plain `std::ifstream` and will wait the same way on a FIFO planted at the working copy.

I don't want to make the reopen by name more careful, say with a non-blocking flag plus a recheck, because that still races on the name. The better approach is to never go back to the name at all. The stream buffer becomes a `__gnu_cxx::stdio_filebuf` built on a duplicate of the checked descriptor, since the buffer takes ownership of what it gets and closes it. That means `SlotFile` holds the buffer through a `unique_ptr`, the stream starts with no buffer and receives it once opened, and `nameStillNamesFile` goes away. The open mode still comes from the descriptor's access mode, and the write-error tracking in `CheckedFileBuffer` carries over onto the new base. `readWhole` switches to the shared regular-file reader, and the header comment gains a sentence saying slots use the checked descriptor only.

The test has to push the race hard. A thread keeps swapping the link between "regular" and "fifo" by renaming a fresh symlink over the name, while the main loop makes up to 20000 "OLD" opens. Every successful open must read the line "regular". As root the opener would probably get a read-write descriptor, and that would not block on a FIFO, so the loop runs in a forked child. That child drops to uid 65534 and uses an alarm of 20 seconds so a hang ends it. This is also why the directory is made 0777 and the regular file 0444. The parent requires the child to exit normally with status 0. Exit 3 means no open ever succeeded.

For pending changes, a FIFO at the working copy must give no pending changes, under an alarm of 30 seconds.